The web handlers take the whole `Store` when all they need is to read punches or to work with cards. That ties the dashboard to the full store type. It also hides which part of the store each route really uses. Shared helpers like poll metrics and time/value text sit under poll/store directories they don't belong to. Handlers should depend only on the narrow store role they use, and the helpers should live where all layers can include them.

Right now every `dashboard.WithStore` lambda takes `Store&`. That includes the `/metrics` route here, which reads `PendingCardCounts()` and builds `SinkReports(store, *config, now)`. I'm narrowing each lambda to the role it uses. Card queries such as pending counts, pending cards, cardholders and `FindCardholder` take `CardBook&`. Punch queries such as `States`, `SearchPunches` and `Collections` take `PunchReader&`. This probably relies on `WithStore` being generic enough to bind a lambda whose parameter is a base of `Store`, so that needs a look. `SinkReports` now apparently needs two roles. The sink reports here and on the terminals page therefore still take `Store&` and pass it twice as `SinkReports(store, store, *config, now)`. I am not adding a combined interface just for that.

The includes move along with this. `poll_metrics.h` moves from poll to base, `time_text.h` and `value_text.h` move from store to base, and `wanted_cards.h` moves from poll to cards. `ReadPlaces` and `MakeCardholderChanges` change to take `CardBook&`. Behaviour should not change, so the test should check that `/metrics` and `/healthz` output and the API JSON come out the same as before, sink metrics included.